Every frame, updating each active shock wave allocates on the heap just to walk the cells of the active rectangle. The update should do no allocation per frame or per wave. The tokens it reaches must still be pushed exactly as they are now.

For each wave, update_shock_waves passes a lambda written inline to for_each_cell_in. The lambda captures by reference: the wave, the reach, the field and probably more. The callback parameter is probably a std::function, though I still need to check its signature. If so, a closure this size is likely too big for its small-object buffer, so it goes to the heap on every call. Reference wrappers, by contrast, are normally stored inline.

I could turn for_each_cell_in into a template or give it a non-owning callable type. That touches its interface and every caller. The smaller fix is to name the lambda as a local, push, and pass std::cref(push), which needs <functional>. The local lives until the call returns, and for_each_cell_in only calls it during the walk, so the reference is valid. The reach update and the erase after the walk stay as they are. A test should run update_shock_waves under the allocation counter with a wave and tokens present. It should expect zero allocations and check that tokens are still offset.